When the reception's package list fails to re-read, for example because another program holds the SQLite file or the connection drops, it stays closed. Every later refresh then does nothing, so the list stays empty until restart. After such a failure the list should open again at the next refresh, or when the connection comes back. The failure itself should be reported in clear words.

Today OdswiezListe returns early when sqlPaczki is not active. The list's "active" state therefore decides whether it may be refreshed. That goes wrong once open() throws: close() has already run, the query is left inactive, and every later call bails out. The real condition is whether an operator is at work, so I'll key on S.IdOperatora being nonzero instead. The remembered ID is read only when the query is active and not empty, so a closed list just reopens without trying to relocate a row. Around open() I catch std::exception, call UstawAkcje so the actions match the now-closed list, and rethrow a kalm::Error that prefixes "Nie można odczytać listy paczek na recepcji:" to kalm::errorText(e).

A refresh attempt can also come without user action. In PolaczenieOdzyskane, when the connection is open, an operator is set and the list is inactive, I call OdswiezListe before updating status and actions. That covers an outage. For a locked file, the next refresh (such as after a save) reopens it. A test should lock the file with BEGIN EXCLUSIVE and save. It should expect the save error, then the prefixed list message. It should then free the lock, save again, and check that the list is active and shows the rows.